Our test harness has to work out where the program's buttons and rows sit from the layout, which is fragile. The window-facts helper should also report what the program tells a screen reader: the main window's client origin, and for each child of its accessible client object its role, state, name and client-relative rectangle. A second problem is speed. Each query starts a fresh Windows process, and under Wine that costs about a second. The helper should be able to stay running and answer a stream of queries from a folder, so a harness can ask many questions cheaply.

Right now wmain reads argv[2] as the command and dispatches through an if/else chain to facts, memoryOf, hitTests, ping, uninstallEntries, forget or inkOf, with argument indexes offset by three. It then writes the answer to argv[1] through a ".part" file and MoveFileExW, so a reader never sees half a file. Everything is tied to one process doing one command, and the argument positions are hardcoded around that.

For the served mode to reuse the same commands, the dispatch has to come out of wmain. I'll move it into answerFor, which takes the words after OUT as a vector of wide strings and returns an empty string for an unknown command. The existing functions take wchar_t* and argc/argv-style arrays (hitTests takes a count and a pointer), so I build a vector of pointers into the words and index from zero. The argument minimums are the same as before, shifted by two places: ping needs at least three words, ink at least four. The atomic write becomes writeAnswer, returning bool, so wmain still returns 3 on failure. I considered a long-lived pipe or socket, but a folder keeps the harness side trivial and works across the Wine boundary with no extra plumbing.

The serve loop polls a "request" file every 5 ms. The file holds one line of the form ID<TAB>word<TAB>word. The loop reads up to 4096 bytes, deletes the request, strips trailing CR/LF, splits on tabs and converts from UTF-8 through a small wide() helper. The answer goes to "answer-ID.json" through the same atomic write, and an unknown command gets {"unknown": true} so the harness isn't left waiting. The loop must not run forever if the harness dies. It ends when a "quit" file appears, after ten idle minutes, or after an hour in total, all measured with GetTickCount64.

Opening the request with no sharing allowed reduces the chance of reading it while the writer is still at work, but the harness should still write it whole, ideally through a rename. Splitting always yields at least one word, so words[0] is safe. A line with only an ID leaves the word list empty, and answerFor handles an empty list as an unknown command.

For areas, I call AccessibleObjectFromWindow on the KVMainWnd client with OBJID_CLIENT. I give IID_IAccessible as a literal so I don't need the uuid library. Then I walk the children by child ID from 1 to get_accChildCount, asking each for role, state, name and accLocation. The screen rectangle is turned into client coordinates using the ClientToScreen origin, and the origin is reported too. If the window or the object is missing, the answer is {"found": false}. COM is initialised apartment-threaded around the call only. oleacc has to be added to the link libraries in the build.

Tests should check three things. The one-shot commands give the same output as before. A served request produces exactly one answer file, and a quit file ends the process. Areas returns an entry for each accessible child, with a rectangle that lines up with the real controls.